The docking pane tabbed container paints its client area through the general toolkit buffered DC, not through the docking module's own off-screen drawing. Its on-screen result should come out consistent with the rest of the docking windows, and that result should be checkable from the screen in tests.

Today CTKPDockingPaneTabbedContainer::OnPaint takes a CPaintDC, gets the client rectangle and wraps the HDC in CTKPBufferedDC from toolkit/base. It then calls Draw on that buffer, which copies to the window when it goes out of scope. I want the tabbed container to use the docking module's own buffered DC type. It takes the same arguments (the safe HDC and the client rect), so OnPaint and Draw keep their shape and only the include and the buffer's type change. I think this is better than patching the base buffered DC, because other non-docking code probably relies on that class. Whether it is still used elsewhere in this file needs a look before I drop its include.

A test should paint a tabbed container and read the desktop pixels over its client rect, then confirm they match what Draw produces, including at the rect's edges. The drag tests already have a local ScreenPixels helper built on DibCanvas. I'll move it into a shared header so a new docking paint test can reuse it.